Every Yes/No question in the program looks the same: a question icon, with No as the default button. Some prompts need a different look. The "Stop Processing" confirmation should carry a warning icon and keep No as the default. The missing-settings-file prompt should make Yes the default, so Enter goes on to fix the settings. Tests should pin down which look each prompt gets.

Right now `Person::askYesNo` takes only the question text. `MainWindow::askYesNo` always builds a `QMessageBox::Question` box with No as the default. So `ProcessingClock::stopStart` and `ReadSettingsFile` have no way to ask for a warning icon or a Yes default. I could add boolean parameters to `askYesNo`. I prefer a small enum naming the three looks we actually use, passed to a second virtual, `askYesNoAs`. `askYesNo` stays the plain "no icon, default No" case and forwards to it. The base class gives `askYesNoAs` a default that falls back to `askYesNo`, so implementers that don't care need no change. The plain case now shows no icon instead of the question mark, which is in line with the Yes-default look.

The fake `Person` in the tests needs to record a look for every question. Its `askYesNo` should route through `askYesNoAs`, so plain questions get recorded as `DefaultNo`. In these clock tests I want to pin down the look for two prompts: the "display error messages" question from `processNow` should be `DefaultNo`, and the stop confirmation should be `WarningDefaultNo`. Window-level tests should check the real icon and default button through the runner.